A trend list is built with no tie to any engine session. Its trendlines, and whatever they read, fall back on the global project context. Each trend list should belong to the session of its chart, or of the script that creates it. That keeps state such as the last error separate across sessions.

Today AGPTrends is default-constructed, and AGPChart::trendlines() creates one lazily with no arguments. So trendlines created through the list have no session to belong to, and they probably reach for the global projectContext() the way the older database code did. The rest of the model is already moving to an explicit EngineSession. Databases and projects already expose a session, but charts, fields, schemas and databases still take none in their constructors, and chart defaults load without one. The trend list is one of several gaps in that chain.

I will give AGPTrends an explicit constructor that takes EngineSession& and keeps it in a Ref, matching how the other classes hold it. The chart passes its own session_ when it creates the list lazily. I also need to check the place where a script creates a standalone list and pass the right session there. The existing trends test can keep checking the same add, change, delete and lookup results. It only needs to create a session first and build the list from it, because a list with no session no longer compiles.